Velto device profiles can't actually be used. A profile whose host is a valid certified device endpoint still fails right away. The session screen says device sessions need the device relay, which this build does not have yet. Starting such a profile should open a real device-control session through the relay named by VELTO_RELAY. The screen should show "connecting" while the target decides, "connected" once it shares its surface, and the end reason when it stops. Frames should reach the decoder, and input should go out once sharing starts. Without this, device profiles are dead entries.

Today a DeviceSession holds only a session id and a status, and its comment says start_session never creates one. The supervisor has a kNoDeviceTransport message and returns that failure for every ready Velto profile. The session header now needs to carry a live connection: the DeviceConnection itself, the decoder thread's DecoderShared, the sender that wakes that thread, and the surface size once it is known. I'll keep the phase in the existing SessionStatus rather than add a separate state enum. Connecting covers waiting for consent, Connected covers the shared surface, and Failed carries the end reason. That way session_status and the view keep working unchanged.

The connection reports from its reader thread, but the session must only change on the UI thread. So I'm adding a small mutex-guarded inbox that the connection's sink pushes into. Each event is tagged with its session id so the UI can drain the inbox and apply each event through one function. That function ignores events whose id doesn't match the current DeviceSession, which handles stale events from a session that was already replaced. The inbox has to be bounded against a flooding target. The decoder keeps only the newest frame anyway, so a frame directly behind another frame of the same session replaces it. At the capacity of 64, new events are dropped. The exception is an Ended event, which overwrites the last slot so the end still shows. Member order matters: the connection is declared last so it is destroyed first, and its threads stop feeding the inbox before the inbox and decoder state go.

When a frame arrives, it goes to submit_frame only if the decoder is available. Otherwise the session fails with "Velto frame decoder is unavailable", or with "Velto frame decoder stopped" when the decoder has stopped. Input is sent only while the surface is shared. If the connection's queue is full, the record is dropped rather than stalling the UI thread.

On the supervisor side, the endpoint id, relay address and identity are all checked before anything is allocated. A missing or bad VELTO_RELAY must then fail without bumping next_session_id and without queueing an "open" host request. Tests should cover exactly that, for an unset relay, an empty one and one with no port. They should also cover phase changes driven by events, including a stale event being ignored and the surface being recorded.